A photo given a drawing size is decoded to exactly that size, so a moving photo whose larger copy zooms in over the stage only gets stage-resolution pixels and looks soft when magnified. A photo smaller than the size is also enlarged when it is decoded, which wastes memory. What is wanted: keep enough detail for the deepest zoom, decode smaller photos as they are, and still have them drawn over the given size.

Today `TFileArtwork::Decode` compares the reader's size with `DrawingSize`. When they differ, it calls `DecodeAtSize` with exactly that size, so the image's pixels equal the drawn size. For a moving photo this throws away the detail that the zoom needs. It also upsamples small photos for no gain. I'd rather not pick a fixed larger size for every photo. Instead I'll cap the decode at twice the drawn size each way, which is the detail the deepest zoom shows. Only when the photo's own size exceeds that cap in width or height, or the reader can't report its size, will I reduce it as it loads (JPEG shrunk on load). Otherwise the photo is decoded as it is.

Because the pixel count no longer equals the drawn size, the image has to say how it maps. I'll set its device pixel ratio to its width over the drawing width, for photos with a non-empty size only and not for EMF or WMF drawings. The painter then stretches it over the size. The class comment and the `DrawingSize` note should say all this. The test should pin down the pixel sizes (640×480 for a 1200×900 photo drawn at 320×240, a photo at exactly twice kept as is, a small photo kept at 40×30), and that `deviceIndependentSize` equals the drawn size.